The tool table code sits in a bare top-level namespace, `tooltable`, and reaches the VB-compatibility helpers through a bare `vb::` namespace. This is inconsistent with a project layout that groups code under a library namespace and a platform namespace. Put the tool table code under the tool library's namespace, and refer to the VB helpers in their platform location. Behaviour must not change.

This file opens and closes `namespace tooltable`. It calls `vb::ParseStoredNumber`, `vb::ToInt16` and `vb::Trim` in five places. `ReadToolList` parses the tool number before the `=` and checks it against `ToolCount`. `ReadToolDescription` trims the value after the `=`. `SizeValue` turns a stored key into a `qint16`. The VB helpers are probably moving under a `platform` namespace, and the tool table is being nested as `toollibrary::tooltable`. The C++17 nested-namespace form keeps the open and close lines simple. I write the helper calls as `platform::vb::...` at each site. A `using namespace platform;` would save typing but hides where the helpers come from, and the explicit form reads better in a file this size. Qualifying from `platform` rather than from the global root works because name lookup from inside `toollibrary::tooltable` still reaches a top-level `platform`. That holds unless a `platform` namespace also exists inside `toollibrary`, which I should check.

The parsing logic itself stays as it is, including the range check and the problem message. I need to update the header declarations to match, along with every caller that writes `tooltable::` and needs `toollibrary::tooltable::`. The anonymous namespace inside the file may also contain its own `vb::` uses that need the same treatment. The existing tests for reading tool lists, descriptions and size values should compile under the new names and give identical results, which is enough to pin down the change.